The attribute accessors that the ray tracer calls on every hit and every light sample are out-of-line functions today. They cover the shader slot lookup, the matte and two-sided flags, per-light on/off and light shadows. Each call costs a function call for what is only a null check and a flag or array read, and that overhead lands on the hottest paths in rendering. These lookups should cost no more than a direct field read, and their behaviour should stay exactly the same.

Right now the header forward-declares GState and Transformation and only declares attrShaderSlot, attrMatte, attrTwoSided, attrLightOn and attrLightShadows. Their bodies live in the implementation file, where each is a null check plus a bounds check or a flag test. Because they are out of line, the compiler can't fold them into the shading and light loops without link-time optimisation. The fix is to move those five bodies into the header as inline functions and delete them from the source file. To do that, the header has to include frontend/gstate.h in place of the forward declarations, since the bodies touch GS_SHADER_SLOTS, the flag constants, lightOn and the member arrays. The cost is a heavier include for everything that pulls in this header, and I'll probably need to check that gstate.h doesn't include this header back. I'm leaving attrLightSamples and attrShadingRate out of line because they aren't on the per-hit path, which keeps the header change small.

The semantics must carry over exactly. A null gs gives an empty slot, not matte, two-sided, light on and no shadows. A kind below 0 or at or above GS_SHADER_SLOTS gives an empty slot. A test should pin these null and out-of-range cases, plus a normal flag read, so that inlining provably changes nothing.